kinloom-extract shows no sign of life during long exports. It should show live progress on a terminal. Error and status messages must still appear cleanly, not tangled with the progress lines. Standard output and the final screen must look exactly as they would without progress.

Today ConsoleUserInterface::print builds the line, prefixing the program name and database path when the database is opening or the text has the database-error infix. It then writes the UTF-8 bytes straight to errors_ with fwrite and fflush. Once a progress display is redrawing lines on stderr, a direct write lands in the middle of them. The display has to erase itself first and flush any held stdout text so the order on screen stays right. So the console UI needs a way to hand its finished bytes to someone else.

I'd rather not make the UI know about the display type. I give it an optional std::function<void(const QByteArray&)> write_, set through writeErrorsWith. print uses it when set and otherwise keeps the direct fwrite. The prefixing stays in print, so messages read the same either way. runExtract installs it after opening, next to the log subscription. The display is constructed before the UI so it outlives it. A test should check that messages routed this way leave the screen as a run without the display would.